The progress chart is linked straight into the program, so every start-up loads Qt Charts even though many runs never open the chart. It should load lazily on first use, like the HTTP client, audio engine, web view and printing, so start-up stays light.

This header is where the program describes its lazily loaded modules. Each one lives in its own shared library and is loaded the first time it is needed. The list today covers the HTTP client, the audio engine, the web view and printing, which hold back Qt Network, Qt Multimedia with espeak-ng, Qt WebEngine and Qt PrintSupport. The progress chart is not among them, so Qt Charts is still a start-up cost. I want the chart to work the same way. A window should ask for it through modules::get with its interface type, and not include chart code directly.

The header comment has to name the progress chart and Qt Charts so the list stays accurate. The real work is in other files, which I still need to check. That work is probably a chart interface the windows can see, a separate library that implements it, and build changes so the main program no longer links Qt Charts. A test should confirm that the chart is only loaded on the first request and that it renders correctly once loaded.